When a new offer is started, or an existing one is copied, the offer card's "Číslo dokladu" field should show the placeholder "<automaticky>" in full, and today it is not guaranteed to. Once the user cancels the automatic number, the field must accept a typed number of at most ten characters, in both modes. Separately, the template list opened from the card should not show row numbers, so that it matches the other lists in the program. Both problems make the card look unfinished and the number field easy to misread.

The number field on TfrmNabidkaKart, edtDoklad, is read-only and holds "<automaticky>" while the offer has an automatic number. The btnZrusitCislo button asks "Opravdu chcete zrušit automatické číslo dokladu ?". If the user confirms, the field is cleared and becomes editable. The field is built through the local field(parent, name, maxLength) helper, so its width and its length limit are probably both tied to the short typed number. The placeholder is longer than ten characters. In a field sized for ten characters it can be cut off, and that is the complaint.

How the limit is applied needs care. QLineEdit truncates text passed to setText to its maxLength. If the ten-character limit sits on the field while the placeholder is in it, the placeholder itself could be shortened. So I want one named limit of ten characters in the card code, enforced on typed input once the automatic number is released. The field's width then has to fit the whole placeholder, not ten characters. Simply making the field wider for every state is not enough if the length cap still clips the text. Dropping the cap altogether is wrong too, because the typed number has to stay at ten.

New and Copy both go through the same card and the same release path, so the fix has to hold for both. Copy starts from a stored offer, so its number field must still show the automatic placeholder and not the source offer's number. The test covers this by storing an offer and making it current before each mode. The template list is a separate, smaller change. Its grSablony grid should hide the vertical header, as the other lists in the program do. Layout tightening in the card and the new window-size checks probably belong to the same effort, but this test file only needs to pin the number field and the header.

For the test, I open the card through EditOffer for both OfferEditMode::New and OfferEditMode::Copy, intercepting the modal TfrmNabidkaKart. For each mode it checks these points:
- the text is exactly "<automaticky>"
- the field is read-only
- the text is shown whole, using a shared check for that
- after answering yes and clicking btnZrusitCislo, the field is editable and empty
- typing "NB-2026-0001" leaves "NB-2026-00", which proves the ten-character cap

Escape with a yes answer then leaves without saving, so EditOffer returns false.

Last, the test asserts the exact sequence of questions across both runs: the cancel-number question followed by "Opustit doklad bez uložení ?", twice. That confirms each mode reached the release path and the leave prompt. In the existing template test I add one check that the grSablony vertical header is not visible. That check and the button lookup need the QHeaderView and QToolButton includes.